Two forms each carry their own private copy of the helper that builds the light-grey action buttons (Exit, Back, Next). Each copy sets the Verdana 8.25 bold font, auto-default, geometry and object name. The copies already differ: one takes a QString name, the other a C string. Any fix to the button look has to be made twice, and the two forms can drift apart. The grey button should be built in one place so every window shows the same Exit/Back/Next buttons and new forms can reuse them.

In frmMain an anonymous-namespace greyButton creates a QPushButton with the caption. It sets the object name, geometry, a bold Verdana 8.25 font and autoDefault, so Enter on a focused button presses it. Then it applies look::kLightGrey through look::setButtonColor. frmDisplay has almost the same function, except that it takes a const char* name and converts it with QString::fromLatin1. frmMain uses the helper for cmdExit and for the per-page cmdNext_%1 and cmdBack_%1 buttons. frmDisplay uses it for cmdExit and cmdBack.

The duplication is the problem. Both copies already call into the look namespace for the font and the colour, so the natural home for one shared greyButton is next to those, as look::greyButton. I am standardising on a QString name. frmMain builds names with QStringLiteral(...).arg(page), so a char* signature would force awkward conversions. frmDisplay's callers only need to wrap their literals in QStringLiteral. I am not adding a base-class method on the form type: the helper is purely about appearance and has no use for form state.

Both local copies go, and each call site switches to look::greyButton. The new declaration and definition have to go into the look module's header and source, which I still need to open. I must keep the autoDefault behaviour and its comment, because keyboard activation depends on it. A test should check that the buttons both forms create keep their object names (cmdExit, cmdBack, cmdNext_N), captions, font, and autoDefault set to true. Tests that find buttons by object name should then keep passing without any changes.